At the smallest window size the game room's frame does not hold together. The title bar should show the room line (number, game kind, title, player count) with its texts side by side and a long title shortened. The clocks should sit beside it. The digit displays should draw whole cells of their digit strip, and the running game's HUD pieces should stay apart from each other and on screen.

In PlayerMenu the header NumberDisplay is created from images::kHudSet with gui::atlas::kDigits.x and kDigits.y passed as loose numbers. The digit-box helper in the menu widgets does the same. That lets the set and the strip origin drift apart, which probably explains digits taken from partial cells. I will pass the digit strip placed in the HUD set as one value, built with gui::atlas::InSet, so the set and offset travel together. That is better than fixing up coordinates at each call site, and both call sites need the same treatment. The shooter marker is a flat 99×99 image added through AddImage and wrapped in Decor. I am giving it its own ShooterRing widget, still created at (-42, -22) with size 99×99, still given the Flat(99, 99) image, registered with Decor and hidden at first. A dedicated type lets the ring be handled on its own and not as just another decorative image. Exactly what it needs beyond that still needs a look.

Alongside this, SceneRoomGame begins its UI with an empty caption so the room line fills the title bar. The clock, turn countdown and score board get anchored by their edges. A layout test should enter the room for each game type with a short and a 60-character title at the smallest window. It should check that the title bar texts do not overlap, that digits come from whole cells, and that the HUD boxes stay apart and on screen.